The canvas's accessible object reads the whole drawing as soon as Qt creates it, which happens when the canvas is shown, even if no screen reader is running. On large charts that is wasted work at start-up. The reading should wait until accessibility actually becomes active. From then on, a screen reader should hear only what changes after it starts listening, not stale news such as an earlier selection. The accessibility test should check that a listener joining partway through hears exactly the rename, removal and creation that follow, and nothing else.

Today the `CanvasAccessible` constructor calls `show(readChart(*doc))` straight away. Qt builds that interface as the canvas appears, whether or not any client is listening. So every window pays for reading the full chart, and on the largest charts that is tens of thousands of readings. The canvas object is going to become lazy. It will register as an activation observer, read only when `QAccessible::isActive()` is true or when something asks it for children, a description or a reading, and catch up on activation. That changes what the accessibility test has to prove. It is no longer enough to check names and children. The test must also show that once a listener arrives, what it is told is the change from the drawing as it stood at that moment.

I could simply query the interfaces, which is what the test does now and what the benchmark's old `readByScreenReader` did. But that never makes accessibility active, and in the test environment no platform bridge has a client to do it. So the test has to make it active itself. I'll reach into `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive`, which needs the private and qpa headers. To see what is announced, I'll install an update handler with `QAccessible::installUpdateHandler`. That catches each event before any bridge would, so the test doesn't depend on AT-SPI being present. The end-to-end script can keep covering the real bridge.

The handler should record only events whose interface's parent is the canvas. Toolbar and menu noise then stays out, and each event becomes a short "kind name" string. Event types I don't map come out as "other". That is deliberate: a stray focus or state event turns into a visible mismatch rather than being silently dropped. I'll keep the canvas pointer and the log in the anonymous namespace. A `listen(canvas, on)` helper will set both, clear the log, and on the way out remove the handler and deactivate accessibility, so later tests start clean. I'll copy the log before switching off, because `listen(…, false)` clears it.

The important edge case is the selection made before listening begins. The rectangle is selected and then cleared with Escape. I'll assert that it really is unselected, and only then start listening. If the catch-up on activation failed to take the current drawing as its baseline, or if the old eager reading lingered, a late "selected" or "unselected" would show up in the log. After listening starts, the test renames the rectangle's second label, then runs the edits that end with triggering `insLX`. The log must be exactly three entries in order: "renamed" with the new name, "destroyed" for the rectangle under that same name, and "created" for the new diamond. The rename has to be heard before the destruction, and under the new caption.

Elsewhere, the benchmark's reader variant also needs to activate accessibility offscreen. It should skip with an error if accessibility stays inactive, so that run doesn't quietly measure the no-reader path. The header comment of the test should say that announcements are now checked here, taken before the bridge, with the e2e script still responsible for the bridge itself.